When a Ctrl-C stops the replug prompt, the interrupt watcher can see that same Ctrl-C only after the prompt has already closed. It then treats it as a new interrupt and acts on it a second time. One Ctrl-C at the replug prompt should count once. A later Ctrl-C should still be handled as usual.

Today the watcher skips a fresh Ctrl-C only while `InReplugPrompt()` is true, and that depends only on `inReplugPrompt_`. `RunReplugDialog` clears that flag as soon as `RunReplugWatcher` returns. So if the watcher thread wakes late, the prompt's own Ctrl-C looks unclaimed. It then falls through to the device-change handling, which can stop the change or go further. The answer depends on when the watcher happens to look, not on which Ctrl-C it is looking at.

Keeping the flag set longer would only narrow the race. Instead, when the outcome is `kCancelled`, I will record in `interruptsTaken_` the count at that moment, probably via `InterruptCount()`. I store it before clearing `inReplugPrompt_`, so there is no gap between the two. The hook then passes the watcher's `count` in, and `TakesInterrupt(count)` is true while the prompt runs or when `count <= interruptsTaken_`. Every place that uses the hook has to move to the new signature, including the `Hooks` member and the lambda in `RunDeviceFlow`.

A test should end a cancelled prompt, then run the watcher for that count and see it skipped. A following Ctrl-C with a higher count must still be acted on.